Battle declarations in chapter BattleCode fields get no checking, and the authoring doc's battle examples are never tested. The checker, the cursor hints and the test suite know condition strings and the four special-change families, but not battle codes. An author can write a truncated or garbled battle such as "N", "N0A1" or "P0A1005" and learn of the error only when the game throws at runtime. Battle codes should be validated like the other code families. The documented battle examples should be proven to be accepted by both the checker and the interpreter, and common malformed forms should be proven to be refused by both.

Today the grammar covers five families: Condition and the four special-change fields. The examples test pairs each family's documented snippets with the checker and the interpreter, so the two cannot drift apart. Battle codes have no family. They have forms like "N006007", "R001002…" and "P021005#NIF004", where a P code maps a prior chapter, or NIF for "none of those", to opponents. Nothing statically checks them, and they do not fit the existing layout. A ToEnd field runs to the end of the whole code, and the chapter field only accepts the word "MAX".

I plan to add a BattleCode family with its own form table and to generalise ChapterOrMax into ChapterOrWord, so the visited-chapter condition keeps "MAX" and battles can use "NIF". For P codes I need a way to say that after a "#" the fields repeat from some point. A group-start flag on a field, with ToEnd stopping at the next "#" and jumping back to that field, keeps Layout generic. The alternative is to special-case battles. CodeAt must treat a battle declaration as a single code with no separators, because "#" lives inside it.

In this test file I add a BattleCode CodeCheck helper and a helper that runs Battle(game).CsataElokeszites() on a chapter whose code is under test. The helper counts a BookCodeError as a refusal. Opponents must exist, so the fixture inserts a monster record for each number. A P code keys on the chapter entered from, so the visited path is set to "21" then "1". Some forms, probably R, wait for a die roll to pick an opponent. When OpponentRollPending is set, I mark the roll done with a 6 and run setup again, so the pick is actually resolved.

The tests should pin down three things. First, every example under a "Battles" heading in the authoring doc passes both the checker and the interpreter, and at least one such example exists so the loop cannot pass vacuously. Second, the malformed set is refused by both: a bare "N", a non-digit reference, an R list cut short, a P group missing its opponent after NIF, and a letter inside P's chapter. Grammar cursor tests elsewhere should cover the group jump. In particular, the fields after "#" must map back to the key and opponent fields.